When a group has eight voices, the band-pass filters of its two sets of four run one after the other, even when both sets can share their filters and the processor could run the two side by side. That wastes time in the hot voice-rendering path. Running the two sets' filters together would help, while each voice's output stays exactly the same and is still added in the same order.

Today renderGroup walks the group four lanes at a time. For each four whose filters can share, it calls runFilters, which fills the single amps buffer and runs the single filterBank, then calls finishTogether and stores the state back into each voice. The filters of the first four are done before the inputs of the second four are even built. So nothing can run two banks at once: one BandPassBank and one amps array are reused by every quarter. I'll give the class one filter bank and one amps buffer per quarter, as arrays sized OscillatorBank::lanes / BandPassBank::lanes. runFilters becomes prepareFilters, taking a quarter index, and it only fills that quarter's inputs. renderGroup first prepares every quarter that can share. Then it calls BandPassBank::runPair when both quarters share, or a single run when only one does. Last, it finishes and stores each four in lane order, so output is still added in the same order. filterInputsTogether and finishTogether also take the quarter index.

The edge cases are groups of four or fewer lanes, where only quarter 0 exists, and mixed groups, where one quarter shares and the other falls back to finishFromBank. runPair uses max(longestOf) for both banks, so a test should check that the shorter quarter's voices still come out identical to separate runs. A test should also pin down the case where halfRate or piOverRate differ, and the non-AVX2 path.